When dimensions are written as DIMENSION entities, the end points of SXF-mode dimension records are written as points, loose or inside a dimension's block. A drawing with such dimensions but no plain points may then lack the point marker block they need. The marker block should be available whenever these points are written.

Today DxfHasTen walks the order list of the top level, and of each referenced block definition, and returns true only when it meets a kJwwTen entry. Its lambda takes a span of TEntJwwNo, so it can see entity types but not the records behind them. SXF-mode dimension records (kJwwSunpo with bSxfMode set) also produce points. Those points are written loose, or into the dimension's "*D" block once dimensions become DIMENSION entities. A file whose only points come from such dimensions would therefore not get the marker block.

The fix is to pass the whole JwEntityList to the lambda, using d_.top and MembersOf(def), and to look up the sunpo record for each kJwwSunpo entry. I bounds-check EntNo, requiring it to be non-negative and below sunpo.size(), because OutList skips negative EntNo and the index must not go out of range. A test should cover a drawing whose only points are the end points of SXF-mode dimensions, with no plain points, in both the loose and the "*D" block cases.